When the test sources are compiled together into one translation unit, this file's local helpers, such as `host`, can collide with same-named helpers in other test files. Each test file's helpers and tests should stay isolated so every build setup compiles cleanly.

Right now the helpers (`host` and friends) and the `VaultListsTest` cases sit in an anonymous namespace. `ProviderContainerTest` sits after its closing brace, at global scope under `using namespace halvo`. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, their anonymous namespaces become the same namespace, and helpers with the same name and signature probably clash or silently overload. Giving the file its own named namespace, `vault_providers_tests`, keeps its names apart from the other files. I am not going with renaming the helpers one by one, because that is fragile.

I also move the closing brace to the end of the file so `ProviderContainerTest` is enclosed too, which keeps everything consistent. gtest's `TEST` macros work inside a named namespace. One trade-off is that the helpers gain external linkage. That is fine as long as each file's namespace name is unique.

Test registration names remain global, so suite names still have to be distinct. To check the change, the tests should still be discovered and pass, and a combined build should compile.